The book page shows a hardcoded "5" beside the orange star for every item, whatever readers have actually rated it. The same fake number appears on the desktop book page and on the desktop reviews page. That is misleading, because it looks like a real score. The number beside the star should be the item's own rating, the mean of its readable ratings. When an item has no ratings, no number should show at all. List cards that never load ratings should show no number either, rather than an invented one.

Right now this component builds its rating label as a plain label holding the literal "5". It places that label beside the star in the rating row and sets its font in windowResized along with the pages, size, topics and error labels. Nothing ever updates the label. So every book claims five stars. That is simply placeholder text that was never wired to data.

I want the label to start empty and be filled from a ratings provider once the page knows it can show the item. I'll rename the label from m_five to m_rating and give it the object name "rating" so tests can find it. Filling it happens in a new coroutine, loadRating. loadFavourites ends by calling rebuild, and I will call loadRating after that only when !m_failed. That way a page that failed to load its favourites doesn't start another request. loadRating returns early when there is no RatingsProvider on the link, or when FavoriteRecords::itemNumber says the book id isn't a numeric item. In those cases the label stays empty rather than showing something made up. The await can outlive the widget, so I hold a QPointer and set the text only if the widget still exists. The text comes from a shared RatingsProvider::ratingText(mean), so formatting is the same everywhere. For a missing mean it presumably gives an empty string, which would leave no number.

The desktop book page and the desktop reviews page need the same treatment. The desktop book page loads its rating once its provider listening is set up. The reviews page takes the mean from the reviews area's loaded signal. Those two put a leading space in front of the text, as their old " 5" had, and this component does not. The header comment on the reviews page should now say that the page shows the item's rating.

Tests should pin down the number shown for given sets of ratings. No ratings shows nothing, a single 2 shows "2", 4 and 5 show "4.5", and 3, 4, 4 show "3.7". An unreadable value is left out of the mean. The list cards should also be checked to show no rating number at all.